The record classes in the XLS writer mix two kinds of members under one naming style. The members that mirror the classic record interface, such as WriteTo and WriteData, sit beside our own helpers: RecNo, DataLen, SetDataLen, ClipText, Put16, PutDouble, PutText and TxlFormat::Text. All of them use the same PascalCase, so a reader cannot tell which names are fixed and which we may change. Our own members should follow the project's lowerCamel, English naming and be clearly marked as ours. Behaviour and written bytes must not change.

Today TxlRec declares kMaxTextBytes at the top of its public section. The header accessors RecNo and DataLen come next to WriteTo. The protected section holds SetDataLen and the static byte writers ClipText, Put16, PutDouble and PutText, right beside the virtual WriteData. TxlFormat exposes its stored text through Text(). Every one of these uses the same capitalisation as the inherited interface. So nothing tells a maintainer that WriteTo, WriteData and the constructors are the stable shape, while the rest is ours. Other parts of the project are being moved to lowerCamel English names at the same time, including TXlsFile's addCell and fitsReaders.

I want to keep the interface members as they are. I will rename our additions to lowerCamel, spell out the abbreviated header getters in full, and group them under short comments saying they are ours and free to change. I could have added comments only, or moved the byte writers into a separate helper. But the naming itself is what should carry the distinction, and the subclasses need these writers to stay protected statics. kMaxTextBytes keeps its name because constants already use the k prefix. I move it next to the getters so it sits in the "ours" group.

Every caller has to follow. TXlsFile::FormatIndex compares against the format's text through the new accessor. The WriteData implementations of the subclasses probably call the old writer names and need a look, and so do any users of the header getters. A test should pin down that the written bytes are unchanged. It should also check that FormatIndex still finds an existing format when the text is cut to kMaxTextBytes.